File names that are not valid UTF-8 are broken throughout the editor. Suppose such a file is opened from the command line, including when the shell splits the name into several arguments. Its bytes get mangled once they become a path. Saving then writes to a different file or fails, and the recent-file list cannot reopen the entry. Titles, the save question and error messages show replacement characters, so the user cannot tell which file is meant. Every byte of a name should survive opening, saving, "Save As" proposals and the recent list. Bytes that are not UTF-8 should be shown escaped, for example as \xFF.

Today Document handles paths through QFileInfo. SetPathName stores absoluteFilePath() and takes the title from fileName(). DoFileSave checks exists/isReadable/isWritable on a QFileInfo. ProposedSaveName round-trips through toStdString(), and SaveModified hands the raw m_strPathName to the save question. All of these assume the QString holds decoded UTF-8. A name with a lone 0xFF byte therefore either gets lossy conversion or comes back as different bytes. The proposal in particular would point "Save As" at a file that is not the one on disk. The other places that touch paths have the same problem: the document's read/write and error report, DocManager's same-file key, the recent-file list, and the command-line parsing in the app.

I want one set of path helpers that every one of these places uses. They need to turn native bytes into a QString and back without loss, make a path absolute, make it canonical, check whether it is a readable and writable file, and render it for display with the non-UTF-8 bytes escaped. Patching each QFileInfo call site separately would leave the encoding decision scattered. QFileInfo itself works on the QString as text, so I can't trust its fileName() or absoluteFilePath() to keep the bytes intact. In Document, the title becomes the text after the last '/' of the absolute path, passed through the display helper. The save question gets the shown form of the path. ProposedSaveName goes through native bytes in and native bytes out, so accepting the proposal saves to the same file. RecentFileList similarly splits folder and name by hand, escapes for display, and then doubles '&'.

While I'm in AddView I also need to fix how views leave. The destroyed() handler currently calls RemoveView(nullptr), which expects the list's QPointers to have already gone null. A widget emits destroyed() before its QPointers are cleared, though, so the lookup can miss. Capturing the view and passing it to RemoveView names the one that is leaving.

Edge cases: bytes that look like UTF-8 but aren't valid, such as overlong sequences, encoded surrogates, truncated sequences and code points above U+10FFFF, must escape byte for byte. Valid multibyte text, emoji included, must stay as it is. A path whose folder is the root must still compare correctly in the recent list. Tests should pin the round trip and the shown form for those byte cases. An end-to-end test should open a non-UTF-8 name given relatively in two arguments, check the title and window title are escaped, save in place, and reopen from the recent list, also after the profile round trip.